A save job now works through the added presentations strictly one at a time, and the office engine only learns of each file when the job reaches it. It cannot load the next deck or draw the wanted slides ahead while the current one is being exported. Before the job starts, the engine should be told once which files it will copy, in list order, and which slide it will copy from each (zero meaning every slide). This hint must never change what the job writes or what it says to the user. When the job cannot use the chosen slide number, or no option is selected, no hint should be sent.

The save-job tests check four things today: the files written, the messages shown, the input prompts for each option text, and the engine's log. The job driver is about to gain a step that tells the engine, ahead of time, which paths it will copy and which slide from each. So the fake engine needs to record those calls, and the tests need to pin down what it receives. I will read the recorded calls through an `expected` list on the fake engine. Each entry pairs a path list with a slide number. I still need to check that the fake's record has exactly that shape.

In the option table of DispatchesByTheOptionText I add an `expectedSlide` column. The values follow how the driver maps options to a slide. EachSlide gives 0, which means every slide. FirstSlide gives 1 and SecondSlide gives 2. XSlide gives the converted answer, and the conversion rounds, which the existing file expectations already show: "2.5" gives slide 2 and "3.5" gives slide 4. For the retry case, the answers "", "abc" and " 1 " must end with slide 1, the answer that was finally accepted. I check the last recorded entry rather than insisting on exactly one, because the fixture is reused across the loop and the entries probably pile up across cases. The single deck "/decks/d.pptx" should be the only path in that entry. The case "9" is worth keeping as hinted with 9. The job skips files that have fewer slides without saying anything, and the hint is only about intent, so it does not second-guess the count. The prefetch side already ignores a slide beyond a document's count.

I also want a separate test for order and multiplicity: three decks, added as a, b and c with differing slide counts, run with EachSlide. The engine should be told exactly once, with the list {a, b, c} in that order and slide 0. This guards against the obvious wrong design of telling the engine per file inside the export loop. That design would defeat the point, which is to let it load the next presentation while the current one is being processed.

The hint must be invisible when it fails. In the out-of-range case the user's answer is too large for the conversion, and the job already reports Overflow once per file. The hint step performs the same conversion, and it must add neither another report nor an engine call. That is why the driver wraps the whole hint in a catch-all and returns early for a slide below 1. The test asserts that `expected` is empty there, next to the existing checks that the last message is the done message and that nothing was written. Likewise, when no option is selected the driver returns without hinting, so NoOptionSelectedRunsThroughAndExportsNothing gains an emptiness check on `expected` alongside the empty log.

I considered asserting the hint through `engine.log` instead, but the log describes real exports. Mixing a non-binding hint into it would break the tests that compare the log exactly. A separate record keeps the two concerns apart.

The driver maps AllSlidesAsOne to 0 as well, and the joined-image tests could pick that up later. For now, the table and the new test cover the options whose dispatch is already tested here.